The colour-code editor code still depends on the shell layer. It includes the command dispatcher and the component-creation headers, and it wires up its own command. Editor modules should not reach up into the shell. Wiring commands to editor actions belongs to the shell, so the editor code can build and be tested without it.

Right now the colour-code file includes shell/CommandDispatcher.h and shell/ComponentCreation.h. It does so for two reasons: installColourCommands, which binds Cmd::ColourCode to goColourCode, and the ComponentPtr type it uses to hold the picker from client::create. The tag and tag-completion code in the editor is being moved off Shell in the same way. Those files now go through editorHost() rather than Shell::instance(), and the tag file's install function is leaving too. So I drop installColourCommands from this file and from its header, along with the CommandDispatcher forward declaration. I also hold the picker as std::unique_ptr<QObject> so the ComponentCreation include can go.

That last step assumes client::create returns something that converts to std::unique_ptr<QObject>. I still need to check its declaration, and check which header now provides it, so this file keeps compiling. The null-picker path still shows the cannot-open message and returns.

Whatever called installColourCommands needs a look. The shell side probably has to bind Cmd::ColourCode to goColourCode itself now. A test should check that the ColourCode command still opens the picker, and that an editor-only build needs no shell headers.